The hunt-brain tests reach straight into character data fields: attachmentBones, inCombat and grabPartner on enemies and on the hero. The same is true across the other combat and command test suites. That ties the tests to those fields staying public on the character classes, which blocks narrowing their visibility. The goal is for these tests to keep setting up and checking the same state, such as a drawn weapon, combat engagement or who holds the hero, through one sanctioned test-only route. Production code should not depend on that route. Test behaviour and expectations must stay exactly as they are.

Today the hunt tests set up their actors by writing fields directly. ReadyToStrike puts 2 into attachmentBones[3] to stand for a drawn weapon and sets inCombat to 1. TheCloseHunterBeyondReach and MemberEvents do the same. OnlyTheHolderStrikesWhileTheHeroIsHeld assigns world.hero->grabPartner for each case and clears it afterwards. Other tests read inCombat back to confirm a draw or confirm its absence. All of this assumes those members are public on CActorHuman and on the hero class.

Those members are character internals, and the intent is to make them private so game code goes through proper interfaces. Every direct test access would then break. Public setters made only for tests would widen the real API, and making each test fixture a friend class would spread friend declarations everywhere. A single test-support header gives test code a view inside a character, and that keeps the exception in one place. Something like Inside(x) returns an accessor exposing the internal fields. It is included from tests/support/character_test_access.h, and the tests keep their current shape with a wrapper at each access site.

It should accept both a pointer and a reference. This file passes pointers such as a, m, members[0] and world.hero, while the commands tests use references like e and dead. The combat attack tests call hero() and the fight tests use hero, so the accessor probably needs overloads, or a template over pointer and reference, for both CActorHuman and the hero type. Writes such as inCombat = 1 and grabPartner = nullptr require it to return a mutable reference to the real storage, not a copy. Otherwise the setup would silently fail and the hunt brain would see an unarmed, unengaged member.

I keep things unchanged where the fields are not internal, or not yet. armedIdleTicks, targetPoint, commandLock and the state and animation calls stay direct in this file. SetAnimation, SetAIState, ResetAttachments and LockCommands are already methods. Indexing attachmentBones through the accessor has to give the same array, so attachmentBones[3] still means the weapon slot that ResetAttachments allocated. The ASSERT_EQ on ResetAttachments before the write still guards against a null array.

Other test files need the same treatment: the command tests (inCombat, attachmentBones, appearance, health, grabPartner), the enemy fight tests (hitKind, sequenceStep, health, maxHealth, comboCounter, queuedAttack) and the hero combat attack tests (state, previousState, actionMode). Each one picks up the include and the wrapper. Once every test goes through the accessor, the fields can actually move to private or protected. The accessor then needs friend access, or an equivalent, in the character classes. That is a header change I still need to check and make.

No new test is needed, because this is a pure access refactor. The existing expectations are the check: a held hero still lets only the holder strike, close hunters still enter DRAW_WEAPON with inCombat at 1, escorts keep inCombat at 0, and removing a member still moves record 2 into slot 0. If any of these changes, the accessor is not hitting the real fields. A full build of all test targets should also confirm that no direct field access is left before the visibility is tightened.